Replaying a track file runs inside the main form: the form turns each point into RMC, GGA and VTG sentences and handles the pause output. The form also keeps the latest fix's altitude, speed and course as loose fields. Track replay should work like log replay, as its own component fed by the record source and options. The form should only show results.

Today the form declares ConvertTrackRecord, which turns a TrackFix into the latest RMC, GGA and VTG and returns false while repositioning. It also declares trackPauseOutput, so the conversion and the pause output live in the window class. Log replay already sits in a separate LogRecords member, built from source_, options_ and s.latest. I'll mirror that with a TrackRecords member, track_. Besides the latest sentences, the track code also updates the leg and trip figures and the per-record motion. So I'm grouping altitude, courseText, speedKnotsText and speedKmh from FormState into a RecordFigures struct, s.figures, and passing s.trip and s.figures by reference. Every use of the old fields in the log, reset and segment code has to move to s.figures, with knotsText and kmh as the new names. The member must be declared after s, which it already is, as log_ is.

Sending is part of this too. deliver sent a sentence and then showed the outcome. Once components send through the outputs themselves, the form needs a separate showDelivery. SendSentence calls it every time. listAndSend calls it only when there is a TCP delivery or new failures, so an uneventful send doesn't touch the display. Tests should check that a track point yields the same three sentences and figures as before, that nothing is sent while repositioning, and that the pause output is unchanged.